Our application picks the wrong window when the active one goes away. Today the front-most of our windows that can be active takes over, even when that window is a floating strip that sits above everything. Nobody chose that strip, so the person's keys land somewhere unexpected. The same happens when the application is activated and none of its windows is active.

What should happen is that a normal-level window takes over, the front-most one that can be active. The floating window should only take over when no normal-level window can.

Coming back to a space has a similar problem. The active state and the keys should return to the window that had them there, with its field still showing the caret, rather than going to whatever stands in front. A field should also not draw focus while its window isn't where the keys go.

The header of the active-window tests states the rule as it stands: when the active window goes, the window of ours in front on the current space that can be active takes over. `Application::frontWindowThatCanBeActive` is where that choice is made, and it probably walks our ordered windows front to back, taking the first that qualifies. A window at `platform::kFloatingWindowLevel` always sorts ahead of every normal window. So once a strip or thumbnail of ours is showing, it wins every succession and every activation that finds no active window, even though the person never picked it.

I don't want to exclude floating windows outright. If no normal-level window shows, the strip is the only thing of ours that can hold the active state, and leaving nothing active would be worse. So the search gets two passes: first the normal level, front to back, and only if that finds nothing does it consider windows above it. The same function serves both the close path and the activation path, which keeps the two consistent.

The new floating-window test should pin down several points:
- The floating window is first in `orderedWindows()`, yet when Front closes it is Middle that takes over, with the keys.
- Ordering Middle out hands over to Back.
- Ordering Back out too leaves the strip as the only candidate, and it becomes active.
- After another application is activated and we come back with `app().activate(true)`, Back wins over the strip, even though the strip was ordered front before Back.
- A strip made active by hand, as a click would make it, hands back to Back when it closes.

The collapsed-window tests elsewhere also need to confirm that a palette sitting between two strips is never made active on the way from one to the other.

The space case is different in kind. When the person leaves space 1 and returns, the choice should not be "front-most window that can be active". It should be the window that held the active state and the keys when they left, even if another of our windows was ordered in front of it without becoming key. The test builds a Form with an editable `kit::TextField`, makes it first responder, and then orders Other in front. It checks that on space 2 nothing of ours is active. Back on space 1, the application should be active again, Form should be active with the keys, the field should still be first responder, and its caret should be drawn.

That last check depends on `drawsFocus`. Today it returns only whether the field is editing, so on space 2 it would still claim focus. It has to also require that its window is our key window, that we are the active application, and that we are not hidden. Otherwise the "no focus while away" assertion can't pass. This needs the TextField header in the test file.

The workspace side probably needs the matching rule for applications: coming back to a space brings forward the application that was active there if it still shows a window on that space, and otherwise the owner of the front-most normal-level window, never a floating one. I'll update the header comment of this test file so it states the normal-level preference and the floating fallback.